When the client gives up on a statement because its time-out has passed, PostgreSQL keeps running that statement for nobody. The server should end such work a little after the client stops waiting. A bound already given by the URL's options, the host, the role or the database must be left in place. SQLite needs nothing here.

Today MakeReadOnly prepares the session through the dialect (PrepareSession, Learn), and Run bounds only the client side through m_timeoutMs and the socket. Nothing tells the server to stop, so an abandoned query runs on. I want the dialect to supply the statement that sets the server's bound, which is SET statement_timeout for PostgreSQL and empty by default. I also want the dialect to report whether the session already has a bound of its own, which for PostgreSQL means current_setting('statement_timeout') is something other than "0". The session sets the bound only when it owns it. I make the bound the time-out plus a margin, so the client gives up first and reports its own error.

The time-out can change through SetTimeout, so I re-apply the bound before each statement in Run. I remember the value last set and skip the SET when it is unchanged. A reconnect, or a host that reopens the connection, may drop the setting, so MakeReadOnly resets the remembered value to 0. Once ownership is granted it sticks, because on later passes current_setting would see our own value and take it for a foreign one. The SET itself runs under a SocketBound. A test should check that a PostgreSQL statement past the time-out ends on the server, and that a pre-set statement_timeout is kept.